The test for keeping a copy of a damaged save aside covers only file systems where a hard link can be tried. Some file systems make no hard links and offer no rename that refuses to replace an existing name. There the copy must also be streamed whole or not at all, wherever a kill falls. The next start on that same file system must clear what was begun, and each file must be kept only once. Failures must be reported by their real cause. Nothing checks this today, so a regression on such disks would go unseen.

The test `ACopyIsKeptAsideWholeOrNotAtAllAndOnceForEachFile` forks a child for each of five file calls: Link, Read, WriteTemporary, Rename and SyncFolder. The child arms `plat::FailNextFileCall(call, 0)` and calls `plat::KeepCopyAside(name, "damaged")`. The parent expects the child to die by SIGKILL. If `u.DAT.damaged-1` exists afterwards, it must be whole, with mode 0640 and the file's bytes. The parent then plays the next start: `RemoveStaleSaveFiles` must leave no `.fwsave` behind. Keeping aside must return `damaged-1`, and doing it again must return the same name and make no `damaged-2`. All of this runs where links work or fail for ordinary reasons, such as a link at the name or a different file system.

What it misses is the case where the file system refuses hard links outright and also lacks a no-replace rename. That is the harder path. The copy can neither be linked into place nor renamed into place with a guarantee that an existing copy is left alone. The streamed copy still has to appear atomically under its name or not at all. I want the same kill matrix to run there too. I also extend the comment above the test, so the promise it documents names this case.

I keep one loop and wrap it in an outer loop over `linkless` false and true. A copy of the body would drift apart from the original. In the linkless pass the child calls `fwtest::WithoutHardLinks()` before arming the failure, so the killed run sees a disk with no links. The next start has to see the same disk, or it would take the link path and hide bugs in the streamed one. I need to check that the helper exists in the test support with the intended effect, or write it. I assume it changes process-wide behaviour and cannot be undone. So I don't call it in the parent. Instead the follow-up `KeepCopyAside` calls run through `fwtest::AnswerInChild`, which runs each call in a fresh child that first calls `fwtest::WithoutHardLinks()`, and hands that child's answer back to the parent as a string. The parent's later checks, such as a file linked aside being kept once and unreadable files, keep running with links.

To keep failures readable, the child calls the three-argument `KeepCopyAside(name, "damaged", &error)`. On an empty result it returns `plat::SystemErrorText(error)` rather than an empty string, and the whole answer falls back to "no answer" if the child gives nothing. A mismatch against `u.DAT.damaged-1` then prints the real cause. `RemoveStaleSaveFiles` still runs in the parent. It only removes leftovers, and checking for `.fwsave` files works the same either way.

One edge needs a look. The test expects SIGKILL at every one of the five calls, including Link, in the linkless pass. So the streamed path must still reach each of them, presumably by trying the link and being refused, and must not exit normally with status 3. I need to verify this in the implementation before trusting the matrix. Also, `damaged-1` is removed at the end of each iteration, so every pass starts from the same state. The trace message says which mode failed.

The test then pins down three things for both modes and every kill point. Whatever is left under the copy's name is whole with the right mode. The next start sweeps away temporaries. Exactly one copy results across a killed run and any later ones.